Voice clips are downloaded automatically as soon as their message arrives, with no click from the user. Today nothing limits how large that download can be: a message can point at any address, and the client keeps writing whatever comes back to disk. Pictures, which are also fetched without a click, already stop at the size their message announced, and never go past a fixed ceiling. Voice clips should follow the same rule. They should stop at the announced size, and never go beyond what a minute of the recorder's format can hold. An oversized clip should fail, be logged, and leave no file behind.

`downloadFile` handles the main download path, and voice clips go through it too. It records `m_voice` when the kind is `voiceKind`, and from there `onDownloadProgress` and `writeAvailable` run unconditionally. `writeAvailable` reads chunks from the reply and writes each one to `m_targetFile` until the reply runs dry. Nothing compares the running size with any limit. `downloadPicture`, by contrast, works out a limit inline: the announced size if it is positive, capped at `pictureLimit`, otherwise `pictureLimit`. It then hands that limit to `fetchToFile`. The voice path has no equivalent, so an automatic fetch can grow as large as the server likes.

My plan is to give `downloadFile` an `announcedSize` parameter that defaults to 0. Existing callers compile unchanged, and callers that know the size can pass it. I'll pull the picture rule out into a static `capOf` so both paths share the same "announced within a hard limit" logic, and `downloadPicture` will call it. The hard limit for clips is `voiceClipLimit`, taken from the recorder's format maximum. Any other kind of file in the main path is something the user asked for, so `m_maxBytes` stays 0 there, meaning no cap.

The check itself goes in `overCap`. It returns false when there is no cap or the size is within it. Otherwise it calls `failMainDownload` with a "larger than N bytes" reason and the URL with its query removed, because the query may carry tokens. I'll check in two places. In `onDownloadProgress` I'll test the larger of received and total, so a declared Content-Length over the cap fails before the body is read. In `writeAvailable` I'll test before each write, using the file position plus the chunk length, so a server that sends no length, or lies about it, still can't push past the cap. A size exactly equal to the cap is allowed. In both places the caller has to return at once after a failure, and `writeAvailable` has to return false so reading stops.

Tests need to cover several cases: a clip within its announced size succeeds; one past the announced size fails; one past `voiceClipLimit` fails even when the announcement is larger; and an announcement of 0 falls back to the hard limit. Each case should run both with and without Content-Length. A failure must leave no file behind, carry "larger than" in the reason, leave no replies alive, and, when no length was sent, close the connection rather than drain it. The test helper `download` also needs to pass `announcedSize` through. QML or other callers that know the clip's size probably need updating to pass it as well; that still needs a look.